Each generated message class here has two parsers: one on the runtime's ParseContext and one on CodedInputStream through MergePartialFromCodedStream. They disagree on malformed input. The stream parser accepts tags and length prefixes encoded in up to ten bytes, while the context refuses anything longer than five. The same bytes can therefore parse through one path and fail through the other. Please make the stream parsers give the same verdict as the context parsers on every input, including nested elements, bytes fields and unknown fields and groups. A caller should get the same answer whichever parser runs.

Today the stream path reads tags with plain `ReadTag`. Nested elements go through `ReadNestedElement`, which takes the length with `ReadVarintSizeAsInt`. Unknown tags go through `SkipUnknownField`, which stops on an end-group tag and passes everything else to `WireFormat::SkipField`. All three lean on CodedInputStream, which accepts a varint of up to ten bytes for a tag or a length. The context parser refuses more than five. That is the whole gap: a six-byte tag, or an overlong length prefix, is fine on one path and an error on the other.

For tags I want a strict read that keeps `ReadTag`'s meaning for 0 (end of input, limit reached, or no tag readable) but fails when the tag took more than five bytes. The common case is a one-byte tag, so I peek at the direct buffer. If the first buffered byte is below 0x80, I read the tag and return at once. Otherwise I note `CurrentPosition()` before and after and compare the difference with 5. This keeps the hot path as cheap as it is now. Every generated `MergePartialFromCodedStream` then reads its tag through this helper and returns false when it fails, in place of the bare `ReadTag` call.

For lengths I use the strict `ReadRecordLength`, which I take to be the length read that matches the context's limit; I should still check its exact contract. Nested elements also have a second difference. The current code refuses a length past the enclosing limit before it parses anything. If I read the comparable context path right, the context parses up to the limit and only then fails, so the element is left partly filled. A caller that inspects a message after a failed parse would see different contents. The new element reader therefore records `past_limit`, pushes the limit anyway (PushLimit clips it to the enclosing one), parses, and fails at the end if `past_limit` is set. Bytes fields get a small helper that reads a strict length and then the string. The generated bytes-field cases outside this file probably need to switch over to it.

`WireFormat::SkipField` can't be reused as it stands. It reads lengths and, inside groups, tags with the loose rules. So the unknown-field skipper handles two wire types itself. For length-delimited fields it refuses field number 0, reads a strict length and stores the bytes in `AddLengthDelimited`. For start-group it refuses number 0, takes one recursion level, and loops over inner fields with strict tags into `AddGroup`, recursing. It then requires `LastTagWas` to be the end-group tag with the same number. End-group still means end of the message. The other wire types have no length or inner tag to worry about, so they stay with `SkipField`.

Edge cases to keep in mind: a tag of exactly five bytes must pass and six must fail. A group closed by an end-group with a different number must fail, as must one cut off by end of input. Field number 0 with either wire type must fail. An element whose declared length overruns its parent must fail and keep whatever it parsed. Once the generated files call the new helpers, the old `SkipUnknownField` and `ReadNestedElement` have no callers, so I remove them.

The test should be differential. I feed the same bytes to both parsers of a class and assert the same success or failure, and on failure the same partial contents. Inputs should cover overlong tags at the top level and inside unknown groups, overlong lengths for elements, bytes and unknown fields, nested lengths past the parent limit, mismatched end-groups, and field number zero. The ordinary well-formed round trips should keep passing.